When the user presses Stop during a raw recovery scan, the page reports "Scanning processing done" as though the scan had finished, and the progress bar disappears. Stop should say how many files were found before the stop and keep the bar where the scan stopped. Pause and Resume should behave the same as on the other wizard pages.

Right now RawRecoveryDialog keeps its own pause_, resume_ and stop_ buttons. It has its own showWorkerControls that hides the bar and the three buttons. Its releaseWorker opens the pause gate by calling resume in a loop until it is no longer paused, and then joins the worker. workerEnded always sets the "done" status and hides the controls, even when stopRequest_ is set. WizardPage now does all of this itself. It builds Pause, Resume and Stop through addWorkerButtons, enables or disables Pause and Resume to match the pause state, opens the gate inside joinWorker, and provides showStopped for the stopped case. So I drop the dialog's copies. The button getters forward to the base page, and the destructor and workerEnded call joinWorker(worker_).

In workerEnded I branch on stopRequest_. When it is set and engine_ exists, I call showStopped with engine_->carvedFileCount() and "files". Otherwise the existing done message stays. stopRequest_ is still cleared afterwards. Stop is connected through stopButton(), so the dialog's stop() slot still does the stopping. I still need to check that stop() holds the bar, probably through holdForStop. A test should pause, then stop, and check for a status of the form "Stopped by user: N files found so far", a bar that is visible and unchanged, and hidden Pause and Resume.